The phrase detector misses shorter phrases that sit to the left of a longer one. For "1 acre in sq ft", finding "sq ft" stops "acre" from ever being seen. In the same way, "meter kilo meter" yields only "kilo meter", and "km in nautical miles" loses the "km". This silently drops units from conversion requests. The wanted behaviour is that longer phrases still win where phrases overlap, and shorter phrases are found in every stretch of text that no longer phrase has claimed, on either side of it.

At present `PhraseDetector::detect` walks window sizes from the longest usable one down to 1. It keeps a single `resume` index. Each scan of a window size starts at `resume`, and after a match `resume` moves to just past the matched tokens. The aim is to stop a shorter phrase from overlapping a longer one, but the cursor only moves forward. Everything left of the last longer match is never visited again by the smaller window sizes. That is why "meter" at position 0 of "meter kilo meter" is lost, and why the tests had to state that outcome as intended ("never left of a found one").

The cause is that one index stands for "claimed tokens", and an index cannot describe claimed regions with gaps between them. I'll replace it with a per-token `taken` flag vector. Each window size then scans from 0. A window is skipped, advancing one token, if any of its tokens is already taken. On a match, the window's tokens are marked taken and `i` jumps by `k`, as before. This keeps the rule that a longer phrase wins, because longer sizes run first and claim their tokens. It also makes every unclaimed gap searchable.

I considered keeping a sorted list of claimed intervals instead. For the phrase counts involved it adds complexity for no real gain. The per-window check over the flags costs at most `k` steps, and `k` is capped by `max_tokens_`, so the cost stays bounded. The existing cap on window length still holds, and its comment needs only a small rewording, since the argument about the resume position no longer applies.

Order of results changes in a visible way. Matches are now appended grouped by window size, longest first. Within each size they come left to right. So "meter kilo meter" reports "km" at 6 and then "m" at 0. Any caller that assumed results come in left-to-right order still needs a look. The `ScaleManager` and the unit code also use this detector, so they probably benefit, but that is worth checking.

In the test file, `reference_detect` is the plain oracle, and it gets the same `taken` semantics written without shortcuts. The table cases change as follows. "meter kilo meter" now expects both matches. "km in nautical miles" now expects "nmi" at 6 followed by "kmu" at 0. The test name should describe the new rule. "x of y is z" and "20 of what is 5" keep their expected results. Non-overlap should still hold: "kilo meter meter" must not yield an extra "meter" inside "kilo meter".

The long-line test repeats "5 KM in Nautical Miles " 4000 times. Every "KM" now lies in a gap left of a two-word match, so it should be found too, and the count doubles to 2 * repeats. Because of the grouping by size, the last two-word match sits at index repeats - 1 with value "nmi" and ends at line.size() - 1. The last element overall is a "km". These checks together pin down both the gap search and the result order. The long line also confirms the per-window flag check stays practical.